The Win32 test that checks message-box ownership and answers carries its own way of finding and answering the box. It polls for a dialog with a given caption on a separate thread, and the test then waits on that thread. This duplicates work the shared test host should do. It also only learns whether a box with the expected caption turned up. It cannot tell whether a different or extra box appeared.

The test should use the test host's common way of watching and answering message boxes. It should check that exactly one box was shown, with the expected caption, owner and text.

Today the test defines a local `BoxAnswerer` with a `Run` method. `Run` loops up to 500 times. On each pass it calls `FindWindowW` for class `#32770` with one exact caption, and sleeps 20 ms if nothing is found. When it finds the box, it records the owner through `GetWindow(box, GW_OWNER)`. It reads the static text through `GetDlgItemTextW` with id `0xFFFF` and posts `WM_COMMAND` with the chosen button. Each case starts this on its own thread with `CreateThread`, calls `service.Show`, then waits on the thread with `INFINITE` and closes the handle. The only signal is `found`.

The weakness is that the caption is the search key, not something the test checks. A box with the wrong caption is simply never matched, and the answerer keeps polling until its loop runs out. A second, unexpected box would go unnoticed. The thread handling is also boilerplate that every dialog-driving test would have to repeat.

I want to switch to `testhost::MessageBoxWatcher` from `testhost/Automation.h`. It is constructed with the button to press, and I believe it presses OK when no button is given. It also exposes `Seen()`, a list of the boxes it handled, each with `caption`, `owner` and `text`. Because it watches boxes in general rather than searching by one caption, the test can assert `seen.size() == 1` and then compare the caption as ordinary data. I prefer this to extending the local struct with a list, because the watcher belongs with the rest of the automation support the plug-in tests use. Only that header needs including in this file, but whether this test target already links the test-host code still needs a look.

The watcher is scoped inside each loop iteration, so each OK/Cancel case gets a fresh record and probably stops watching when it goes out of scope. `Seen()` is read only after `Show` returns. Since `Show` is modal, the box has been answered by then, and the watcher should already hold its record without a separate join. The owner case after `DestroyWindow(window)` still has to show that the owner is `nullptr` rather than a stale handle. I assert there is exactly one record before indexing it. `SetMessageOwner(nullptr)` at the end stays as is.

The test should pin down several things for each button. It should check that exactly one box appeared and that the returned `MessageAnswer` matches the button pressed. It should check that the caption is "確認", that the owner is the test window, and that the text is the full Japanese question, which also covers wide-character conversion. For the destroyed-owner case, it should check that one box appeared, that the answer is `Ok`, and that the owner is null.